Desktop notifications sometimes garble their text. The body can contain text we don't control, such as tunnel user names or target names. When that text has a "<" or "&", the notification service reads it as markup. It may drop part of the text or show it wrong. The body should show exactly the characters it was given.

Right now `toast` copies `text` into a `std::string` and passes its `c_str()` as the body to `notify_notification_new`. Notification servers usually read the body as a small subset of markup, so a stray "<" or "&" gets parsed rather than displayed. The title stays as it is. Servers typically don't parse markup in the summary, so I'm leaving it alone.

I'll escape the body with `g_markup_escape_text`, passing the length taken from the `string_view` so it doesn't depend on a terminating NUL. The escaped copy is a `gchar*` that I own. libnotify copies the strings it's given, so I can `g_free` it right after `notify_notification_new`, before the null check. That way the early-return path doesn't leak it. Stripping or rejecting special characters would lose information, and escaping keeps the text intact. A test could send a body containing "<b>x</b> & y" and check that it is delivered escaped. That probably needs a fake notification server, so it still needs a look.